When a folder is copied or moved across disks and two of its names point to the same file, the second name becomes a link to the first copy. If the target refuses the link, that name quietly becomes a separate file. Nothing is lost, but the two names no longer share one file, and the user is never told. I want that reported alongside the other things a copy could not keep, and I want the refused link to be reproducible in tests.

Today linkToEarlierCopy returns a bool. False covers two different cases: the file is not a later name of something already copied, or it is one but linkat failed. copyRegularFile cannot tell these apart, so it opens the target and copies the bytes either way. Then, because st_nlink is above one, it tries to record the target in linkedFiles. When the link failed, the key from the first copy is probably already there, so that emplace does nothing. The separate file simply appears, and no report is made.

I'll have the function return one of three outcomes: not a later name, linked, or cannot link. I keep the fallback of making a real copy, because a separate file is better than a missing one. What changes is that after a successful copy of a file whose link was refused, its relative path goes into ctx.linksNotKept, which then feeds the alert. ctx.linksNotKept may be null when a caller does not collect these, so I check for that first. In that case the code falls through to the same emplace as before, which is harmless. If the copy itself fails, the target is unlinked and the error is returned as before, and nothing is added to the list. The check runs at the end because only a file that actually arrived is worth naming.

To test a refused link without a special file system, I'll ask injectedFileFault with a new FileStep::HardLink step and the decoded target path before calling linkat. The injected error then takes the same path as a real errno. A test should give a tree with two hard-linked names, inject a HardLink fault, and check that both names arrive with the same content. It should also check that the later name's relative path lands in linksNotKept and that the link still works when no fault is injected. I still need to look at how linksNotKept is turned into alert text.